The blog object hands out its options as a plain public field, so any caller, whether window code, upgrade code or tests, can read and overwrite the in-memory option list directly. The blog never learns that its options have changed. Reading options should stay as easy as it is now. Changing one option should become something the blog itself performs, so it controls its own state. Callers and tests should move to this, and tests that reach into the blog's database handle should stop depending on it being public.

Today `Blog` exposes `options` as a mutable `BlogOptionsRec` member. The options window tests read it (`w.blog()->options == after`), copy it into a local to compare against later, and write through it with `options.SetInt(...)` before calling `SaveOptions()`. The upgrade tests and the main window tests do the same, and the upgrade tests also call `blog->db()` to get at the `SQLite::Database`. Nothing stands between a caller and the blog's state. The upgrade steps themselves reload and resave options through `blog.LoadOptions()` and `blog.SaveOptions()`, so the blog is the natural owner of those changes.

I'll make the field private. Reads go through a const accessor, `options()`, and writes through `SetOptionInt` and `SetOptionText` on the blog. I'm not offering a non-const reference accessor, which would be the quickest fix, because it would leave the same hole under a different spelling. Typed setters mirror the `SetInt`/`SetText` calls that callers already make, so each call site is a mechanical rewrite. A single generic setter would force callers to say which kind of value they mean.

One edge case matters for this file. The RSS test stores 30 for "RSS Item Entries" and 7 for "Publishing Location" on purpose, then checks that the dialog shows "25" and FTP and that Save writes 25 and 0. So `SetOptionInt` must store the raw value without clamping, or the test no longer exercises the dialog's own correction. Copies such as `const BlogOptionsRec in_memory = w.blog()->options()` must also still compile, so the accessor returns a const reference to a copyable record. `StoredOptions` can return `blog->options()` by value from a blog that is about to close.

Other files need updating too: the upgrade tests, the main window tests and any production code that still writes `options.` directly. Tests that used `blog->db()` move to a `Db(*blog)` helper. How that helper reaches the database, whether through a friend or a test hook, still needs a look. The tests should keep pinning down what they already check. A cancelled dialog leaves both the option rows and `options()` unchanged. A Save rewrites the rows, and the in-memory options then equal what is stored. A failed folder pick leaves both untouched. Out-of-range values set through the blog are still shown and saved in their corrected form.